Every unit test source begins with its own pile of includes: gtest, the test environment and fakes helpers, assorted Qt headers such as QFile and QDir, and POSIX headers. The piles have drifted apart. Some files pull in headers they no longer use, and adding a test means guessing which helpers to include. There should be one shared test header that each test includes. Each file should then list only the extra headers it really needs. The table literals should also end in one consistent style, with no trailing comma before the closing brace. Test behaviour must stay the same.

In this cue sheet test file the top of the file includes "support/TestEnv.h", <QFile> and <gtest/gtest.h> directly, next to <QtEndian> and <sndfile.h>. The other test files repeat their own versions of this list, often with Fakes.h, QDir, QFileInfo, <tuple> and unistd.h. I want all of them to share one "support/UnitTest.h" that brings in gtest, TestEnv, the fakes and the common Qt file headers. Whether UnitTest.h actually pulls in all of these still needs a look. A file then keeps only what is specific to it. Here that is <QtEndian> for the byte-order helpers and <sndfile.h> for writing WAV files with SF_INFO.

I could trim each file's list by hand and keep them independent. That is what drifted in the first place, though, and every new test file would copy someone's stale list again. A single umbrella header costs a little compile time. What it buys is that TEST, TestEnv::MakeTempDir and friends are always there. Headers unique to one file, such as sndfile or QtEndian, stay local so the shared header does not grow a dependency on every library.

While touching these files I am also normalising the brace tables. In kGoodSheets, the broken-sheet rows and the title/performer rows, each table currently ends with a trailing "}," and then a lone "};". I am folding the closing brace onto the last entry so the formatter lays the tables out the same way in every file. Only the layout of the literals changes; their contents and order stay the same.

The risk is a file that silently depended on a header the umbrella does not provide. Building every test target will catch that. If one fails, I add the missing header to UnitTest.h, or keep it local if only that file uses it. No new test is needed. The existing CueSheet cases, such as BrokenSheetsNameTheirLineAndMissingFilesThemselves and the encoding rows, should compile and pass unchanged. That shows the include reshuffle and the reformatting altered nothing.